When a page has been saved past the program's read limit (the user agreed to write it), the next save wrongly treats the file as changed by another program. The user is asked about an outside change that never happened, for example on Quick View's second save of a large text. The check that compares a file with its stamp from the last save or read should judge such a file like any other. It should also not need to hold the whole file in memory to do so.

Today fileStandingSince opens the file and pulls all of it into one QByteArray with readAll. It returns Changed if that read reports an error. Otherwise it calls it Same only when the byte count equals stamp.size and contentDigest of the bytes equals stamp.digest. My guess is that readAll enforces the read limit, so a file this program wrote beyond it always fails the read and comes back Changed. Even where it succeeds, a very large page is held whole only to be hashed and thrown away.

The stamp already records the expected size, so I can let that bound the read instead of the general limit. I'll add a file-local fileDigest(fd, size) that feeds SHA-256 through EVP_DigestUpdate one part at a time. It reuses a single buffer of at most readPartBytes(), and at least one byte so a zero-size stamp still gets a valid buffer. Each part comes from readWithinSize, capped at the stamp's size. It returns the digest only if reading ends cleanly with exactly size bytes consumed. On a read error, a short file or a failed EVP step it returns an empty array, and the caller maps empty to Changed. I expect readWithinSize to report a file that is longer than the size as an error rather than stopping quietly; I need to confirm that, since it is what makes a grown file count as Changed. An empty file with a zero stamp still yields the digest of nothing, which is not empty, so it can match. The context is freed on every path, and EVP_DigestInit_ex failing is handled the same way as a null context.

This has to produce the same digest as contentDigest does for stamps kept on disk, which is SHA-256 in both cases. Tests should cover three things. A file saved past the limit with agreement is seen as Same on the next save, with no question asked. A file that gains or loses bytes is Changed. An empty file with a matching stamp is Same.